A nurse that has no hungry larva left to feed is sent straight back to picking up brood. That restarts the carry, place and feed cycle on nearly every tick, so her state flickers constantly. When nothing needs feeding she should settle back to her normal rounds instead.

Right now `step_feed_larva` searches the brood for the nearest hungry larva. If it finds none, it returns `AntState::FindBrood`. A nurse who has just fed the last larva therefore picks brood up again, places it, and falls back into feeding. That loops her state through a change on almost every tick. I want her to return `AntState::Wander` instead. The comment in the behaviour dispatch also says the nurse looks her brood over only once per brood round of her activity clock, which probably keeps the rest of the cycle from restarting straight away.

The table test in NestFeedLarva has to follow. The case with a sated larva and an egg must now expect Wander, and the crop and tile must stay unchanged. The case with no brood at all still goes to FindBrood, so that branch appears to be separate. The new restless-loop test should show that a nurse settles down yet still feeds the next hungry larva at once.